Deciding whether a game passes the criteria looks only at its move text, so nothing can ever filter on the game's header tags (Event, White, ECO and so on). The decision should have the whole game in hand, header and moves, without changing how games pass today.

Right now `GameDecider::Next` decides inline on `moveText_` alone. With a game number it calls `matcher_.Matches`, which shows any fault. Without one (number 0) it resets `fault_` and calls `Decide`, keeping the fault for later. `header_` is read but never reaches the decision. I'll move that choice into a private `Passes` that takes a read-only view of the game, built from `header_` and `moveText_`, with a `Tag` lookup for later criteria. Building the view as a temporary inside the call keeps it from outliving the buffers. `Next` then only routes to Output or Split. The early returns for skipped games and the empty end of input stay as they are.

The view holds string views, so `GameMatcher::Matches` has to take `std::string_view`, as `Decide` already does. Tests should pin down `Tag`: names match in any case and only whole, the first matching line wins, and escaped quotes are returned as written. An unquoted value or a missing tag gives nothing, a last line without CR LF still counts, and an empty view finds nothing.